The refusal for text that cannot be stored is written separately in several places. The theme page keeps its own copy of the hint and types its own title. Other screens, such as the goals page and the new-start command, need the same refusal. The message and title should read the same on every screen and be kept in one place.

Today the theme page has its own file-local kUnwritableHint in the anonymous namespace. Both cmdHozon_Click, for the item name, and EditThemeName, for the theme name, pass the literal "使用できない文字" as the dialog title. The goals page, for the savings purpose, and the new-start command, for the three theme names, both refer to kUnwritableHint and kUnwritableTitle. So these need to live in a shared header that all three can include. Defining the hint again in each file would let the wording drift apart, and a local copy here would probably collide with the shared name.

I'll delete the local hint and use kUnwritableTitle in both refuse calls. I still need to decide which header declares the two constants. Probably it is the one that declares fitsStringField, since the new files include store/cp932.h next to it. I also need to check that this page reaches it through its includes. Behaviour should not change: a test should check that an item or theme name that fitsStringField rejects gets this hint and title, and that nothing is saved.